Importing a window from the library has several gaps. A project image whose title differs from the library's only in letter case is replaced, but other windows' instances that show it keep the old spelling and ID. A library picture that exists but cannot be read, or an image titled like the window's own preview, is not refused before anything changes. The preview can overwrite a project image's picture. An existing include file is replaced without asking. Files linked from outside the library folder are followed. Write-failure messages omit the file and reason. Imports should refuse cleanly or ask first.

Today the import keys brought-in images by their exact title. Going by the shared helper, `PointInstancesAt` looks titles up in a hash of title to ID, so an instance in another window that names `knob` is not found when the library brings in `Knob`. The project's image is replaced and its picture removed, but Home's instance probably keeps pointing at the stale spelling and ID. I want that lookup case-folded. A matching instance then takes the project's new title in `file1` and the new ID in `index`. Its `name1` stays as the user wrote it. The test must cover both ways an instance can name an image: by `file1`, and by name alone with `file1` empty. Both rows expect `file1` to read `Knob`, the index to be 1, and only `knob.bmp` to be removed.

Several refusals belong before any write, so that a refusal leaves the tree exactly as it was. A library picture that starts with BM but holds no picture is one. An image whose file is `Main_preview` is another, since it would collide with the window's own preview. A third is a window whose preview name is already the picture of a project image in another case, such as `Pop` against `pop_Preview`. For the first two I add rows to the existing refusal table. Each row writes a broken `Broken.bmp` in the library and expects no questions, no added or removed images, and unchanged captions. The `Pop` case gets its own test with the exact message, which names both the would-be file and the image. The same rule probably applies when a new window is made, and the window-list and main-window tests cover that side.

Include files have a plain conflict. When the project already has a `keys.h`, overwriting it without a word loses the user's edits. If the two files are byte-for-byte identical there is nothing to ask. Otherwise the user is asked with the wording "File 'keys.h' already in project directory, replace? ", and the file is replaced only on Yes. A data-driven test covers identical, No and Yes. It also checks that `new.h` still comes in and the window keeps both include entries.

Links need a decision about where they may point. The library window's picture, image file, include file, window file and preview may each be a symbolic link. I refuse the import when a link resolves outside the library folder, and the error names the link's path in the library so the user can find it. A link that stays inside the folder is ordinary and should be read. One row proves that case, so the check doesn't become a blanket ban on links. The refusal rows snapshot the whole tree and require no images added and no windows.

Error reporting needs fixing as well. The export test used to accept "Error: File write, : \"" as a prefix, which means the path was empty. I tighten it to the full text: the missing file's path, then the system's reason, "No such file or directory". The include-file test in the window-list tests gets the same assertion, so the message probably comes from the same place.

What remains for me to check is that each refusal happens before any file is touched. The snapshot comparisons only prove that for the paths these tests exercise. I also want the case-folded matching in `MentionsTitle` to stay the cheap pre-check it is meant to be.